The audio reader cannot take its input from standard input. When the path is "-", it tries to open a file literally named "-". Error messages also echo "-" back to the user. Input should be readable from "-" so that audio can be piped in. Messages about it should say "standard input", not "-".

SndfileReader::Open opens the path itself with open(O_RDONLY | O_CLOEXEC) and hands the descriptor to sf_open_fd with SF_FALSE. It does this so an open failure reports strerror and the file's size can be watched while it is read. On every failure it closes that descriptor and builds the message from the raw path. A path of "-" therefore hits the filesystem, and any error reads "-: …".

For "-" I use IsStandardInput, and I duplicate descriptor 0 with fcntl F_DUPFD_CLOEXEC instead of passing 0 directly. With its own descriptor, the existing close() calls on the failure paths, and whatever closes it later, stay the same for both cases, and the process's real stdin is never closed. Every message switches to InputName(path), so a folder check, an open failure or a libsndfile refusal all say "standard input". The fstat directory check still runs, which is harmless on a pipe.

Piped input has no stable size, so the size-watching code probably needs a look. The WAV reader gets matching handling. Tests should pin down piping a valid file through "-" and check that a bad stream's error starts with "standard input:".